The sheet-validation tests repeat the same steps by hand: type a cell, run the check, turn the first problem into text, compare. One test does it once with a tuple, another with a hand-written loop, and the test for cells unchanged since editing began compares only positions. Its final check only looks at the column. This makes the tests hard to read and weaker than they should be. I want each check to read as "type these cells, expect these problems", with the row, column and message compared every time, and the expected results unchanged.

Right now the ValidateSheetTest cases check the result of ValidateSheet in three different ways. The heading-layout test types "ABCDE" at 1,1, asserts that a problem exists, and compares row, column and message as a tuple. It then types "ABCD" and expects no problem. The cell-layout test has its own inline loop over an initializer_list of row, column and text. After each typing it calls ValidateSheet and formats the problem as "row,column message", or "" when there is none. The unchanged-cells test copies that loop but formats only "row,column". It then ends with a separate call whose ->column it compares to 2. If that call found nothing, the test would probably dereference an empty result instead of failing with a readable message.

The cause is copy-and-paste. Nothing is wrong with ValidateSheet, but the tests have drifted apart. The weakest one, about cells unchanged since the snapshot, never checks which message is reported. I want one way of asking the question, so every test compares the same full text.

The inline loop already has the right shape, so I'll lift it into a fixture member. It takes the same initializer_list of (row, column, text) triples, plus an optional SheetSnapshot pointer that defaults to null, and returns a QStringList. It has to be a member because it needs the fixture's suite, columns and sheet. Returning the whole list rather than asserting inside is deliberate. A single EXPECT_EQ against the expected list shows the full sequence when it fails, which is what the cell-layout test already relied on. The snapshot parameter lets the unchanged-cells test pass &before while the others keep calling ValidateSheet without one, as they do now.

Order matters. Each entry is typed and checked in turn, and the sheet accumulates the edits. In the unchanged-cells test, typing "7" at 3,2 gives no problem. "ABCDEF" at 2,1 is now a change from the snapshot and is reported as too long. "2147483648" at 3,2 is still hidden behind 2,1, the first column. Restoring "ABCDE" at 2,1 makes that cell unchanged again, so 3,2 with "迟到分钟值过大" surfaces. All four steps fit in one call with the snapshot. The cells that only set the scene stay as plain setPlainText calls, because they are not questions. These are the rows of 5s, the date at 6,3, and the label at 4,3 and the dates at 9,3 and 8,3 in the cell layout.

Two details need care in the heading-layout test. The "nothing changed" check on sheet.text(1,1) must stay right after the first call. The suite.typesAsked.clear() must come before the second call, so that the recorded types are "bz", "cdfz", "bxrq" from that call alone. In the cell-layout test, the heading-row typing at 3,2 becomes a one-entry call expecting {""}. I'll keep a comment explaining that heading rows are never checked, that the first column wins, then the first row, and that row 5 is the first data row.

The tests should pin down the same outcomes as before, with the messages now included everywhere. These are "1,1 备注长度过长", then "" in the heading layout. In the cell layout they are "12,2 迟到分钟值过大", "8,3 日期格式不对" and "5,1 备注长度过长". The unchanged-cells sequence is "", "2,1 备注长度过长" twice, then "3,2 迟到分钟值过大". That last one replaces the bare column comparison.